Today a sync pass loads the whole replay queue before it reads the change feed. A large queue can push the pass past its feed limits and fail it. After a full snapshot, the queue's items are replayed on top of a listing that should replace them. The queue and the feed should share one budget: the feed first, the queue only what is left. The queue should never fail a pass or survive a full snapshot.

In timed_pass I call load_replay_queue right after start_feed, before read_change_feed, and apply_full_snapshot runs only if the first page set full_snapshot. So queued items are already in intake.items when the pages arrive. Nothing ties their number or size to the feed's bounds, and a snapshot ends up mixed with stale replays. My fix is to move the queue load after the feed and make it the else branch of the full_snapshot check. A snapshot then replaces the queue outright. Otherwise the queue fills only what the pages left of the shared budget, which the header now tracks in intake.held.

Skipping ids the pages already brought, and dropping rows past the budget by requesting a full listing, happen inside load_replay_queue. That function still needs its implementation and its default FeedBounds checked. Tests should pin down three things. A snapshot pass never loads the queue. A queue that overflows the leftover budget leaves the pass succeeding, with the full-listing request set. Ids already sent by the feed are not duplicated.